When the editor closes, the synth on the other end of its JACK output can be left with notes hanging. Each output is meant to switch its notes off once as it closes, but those messages do not reliably reach the peer before the port goes away. A connected synth should receive a notes-off on every one of the 16 channels when the editor exits. The JACK end-to-end tests should check this. Their start and stop of the test server should also act on the same per-program server the tests are connected to.

Today `close()` drops the slot from `slots_` straight away. Anything still queued in an output's ring, such as the notes-off messages written as the output shuts, can be discarded before a process cycle moves it onto the port. For outputs only, I make `close()` wait first until the ring is empty, then until `cycles_` has moved on by two, so the period holding that data and the one after it both pass. A stalled server must not hang shutdown, so both waits stop after 500 ms or as soon as `running()` is false. Inputs close as before. I prefer this over flushing on the caller's side because the ring and the cycle counter live here.

The test fixture's `Script` runs the server script with only the verb. It does not pass `MORVELANT_JACK_SERVER`, so it may act on a server other than the one the test is connected to, and the server name now defaults to one per program. The shared helper `testsupport::JackServerScript` sets that variable. `Script` and the other test file's `StopServer` should both go through it, and `StartJackServer` becomes that helper plus `JackAnswers()`.

In the names-stay test I call `synthPeer.Clear()` just before the first editor goes out of scope, so only exit traffic is left. I then wait for 16 messages, sleep 50 ms to catch any extras, and count three-byte control changes with controller 123. The count must be exactly 16, one per channel, not zero and not duplicated. In the server-stop test I also wait for `peer->Dead()` before resetting the peer, so the peer has seen the server go and is not torn down mid-shutdown.